During a recording, a receiver that stops answering is dropped for good. Its log stops, and the run ends once every receiver is gone. Recording should keep asking a lost receiver until it answers again and then carry on logging it, so that a brief comm glitch does not end a long unattended recording.

Today, when a served receiver's poll fails, RunPollLoop calls handlers.lost, erases it from served and closes its link. When served is empty the loop returns LoopEnd::AllLost. The record command's lost handler only prints "Comm Error", so nothing ever brings the receiver back. I want the loop itself to support recovery rather than have the record command rebuild it. Only the loop owns served, the pacer and the start-polling step, so a returning receiver has to be re-served there. I'm adding an optional recovery pointer to PollLoopHandlers, forward-declared so this header needn't pull in the recovery header. It defaults to nullptr, which keeps other callers unchanged.

With recovery set, a loss is reported to it. Its Tick runs each pass. Messages that aren't poll replies, poll failures or link closures go to it first, and any receivers it returns are pushed back onto served and set polling again. The loop must not end as AllLost while recovery is still pending, and that applies both at the top of the loop and in the inner drain check. Tests should pin down that a lost receiver comes back into served and is polled again. They should also check that AllLost only follows once nothing is pending, and that the record command fails when recovery is still pending at the end.